The settings and validation tests have grown long and repetitive. Several tables cover the same behaviour more than once, the check-order test restates every error message that another test already pins, and the directory test lists more trailing-separator cases than it needs. One gap remains: nothing checks what the directory becomes when none is given. I want these tests shorter and easier to scan, with each behaviour covered once. The integer bounds, the messages, the check order and the directory handling must all stay covered, and the missing default-directory case should be added.

Today `IsIntegerHoldsToThe32BitRange` has about twenty cases, and many of them test the same thing. "0" and "25" both cover plain digits. "-2147483649" and "99999999999999999999" both cover overflow past the range. "5 ", "1e3" and "abc" repeat rejections that " 5", "2.5" and "--5" already cover. I will keep one representative of each behaviour: the bare "-" that yields 0, leading zeros, both 32-bit limits, both values one step past them, the empty string, a leading plus, a leading space, a decimal point, a trailing minus and a doubled minus. The upper limit reads better as INT32_MAX next to INT32_MIN. The braces around the single `EXPECT_EQ` can go.

`EachBadValueHasItsMessage` has the same redundancy. "0" already pins the frames-per-second range message, so "101" adds nothing. "2.5" already pins its "must be an integer" message, so " 5" is not needed. "*" and "missing"-style names both show that a non-existent encoder path is rejected. "(ab)*" covers the invalid-pattern message for `DirFilter`. The `SleepTime` overflow pair repeats what the `IsInteger` bounds test now pins. I am dropping these cases because they duplicate others. None of the dropped behaviour changes in the code under test.

The more interesting test is `OnlyTheEarliestFailureInCheckOrderIsReported`. It hardcodes all seven message strings, so every message lives in two places. Its array of fields to fix is a second list that must stay in step with the first. I will use one ordered list of (field, bad value) pairs and set all of them on a single `RawOptions`. For each pair in turn, I validate a fresh `RawOptions` that has only that field set, and that result's `Info` becomes the expected message. The combined options must then report exactly that message, and then I clear the field. This pins only the ordering, which is the point of the test, and leaves the wording to the message test. One trap: if a lone bad value passed validation, both messages would be empty and the comparison would pass without testing anything. So I assert that the expected message is not empty. The final check that nothing is left once every field is cleared stays.

For `Dir`, the current cases strip a run of trailing separators, keep a lone root, collapse a doubled root to one, and keep spaces as typed. Two cases cover all of that. The first is " a b" followed by two separators, which shows the spaces survive and the separators go. The second is two separators alone, which must leave one. Building the separator from `NativePathRules()` keeps the test portable. I am renaming the test to say that only trailing separators are removed.

The gap is the default. With an empty `RawOptions` the directory should become the current directory. The fixture's `scratch_` path is probably what the process's working directory is set to during these tests. I will check that before relying on `settings_.Dir` equalling `scratch_.str()`, because if the fixture does not change into the scratch directory, the assertion will be wrong.

Other test files are being tightened the same way, so the whole suite stays consistent. This file needs no production change. Every assertion I keep is one the current code should already satisfy. The only new case is the default-directory case.